Copying text to the clipboard is written out by hand in several places: message action buttons, the message view's context menu, the model row's "Copy Model Name" action, and copying the last assistant reply. Each does the same clear-then-set sequence. One shared routine is wanted, so copy behaves the same everywhere and can be changed in a single place.

Right now MessageActionButtons::copy gets QGuiApplication::clipboard(), clears it, and then sets m_message.content as text. MessageView::copyMessage, ModelRow's context-menu lambda and ChatInputView::copyLastAssistantMessage repeat the same three steps, each with its own text. Each file includes QClipboard and, in most cases, QGuiApplication only for this purpose. The cause is duplication, not a bug. I'll add a small Clipboard helper in ui/design with a copyText function that keeps the clear-then-set order, so current behaviour stays as it is, and have every call site use it. A base class or mixin would not fit, because the callers are unrelated widgets, and a free function is the lightest choice.

In this file the copied-feedback state and the delayed reset after Duration::notification stay as they are, and only the clipboard call changes. After the change the QClipboard and QGuiApplication includes can go here. ChatInputView still needs QGuiApplication for other work, so only its QClipboard include goes. A test should check that copyText leaves exactly the given string as clipboard text, including when it is empty, and that text already on the clipboard is replaced.